When something other than a regular file, such as a FIFO, sits where AUXFILES\TULKO.INI belongs, starting tulko renames the new default settings file over it. The user is also probably told twice, once by the presence check and once by the failed write. Wanted: leave it in place, report it once, and run with the defaults.

Today LoadSettings calls FileExists(name, "Presentacion", ...). When that returns 0, it calls con::NumberedFiles::replace_whole with kDefaults. Any nonzero result goes to con::runtime_error, and the defaults are used. replace_whole only refuses a directory, so a FIFO gets renamed over. I'm changing replace_whole so it returns kBadFile (52) for a FIFO, device or socket that already exists, and its header comment has to say so. That alone isn't enough here. The comment I'm adding says the presence test already reported the FIFO, so a second message from replace_whole would be noise. Checking for 52 afterwards is no good, because 52 also means a missing folder, which should still be reported.

So LoadSettings checks first with std::filesystem::exists and is_regular_file on con::native_path(name). When it finds a non-regular file, it skips the write, sets error to -1, and only calls runtime_error for positive errors. The defaults are still applied. If the exists call fails, the check comes out false and we fall through to replace_whole, which now refuses a FIFO anyway.

RepairIndex also needs a change: every pass of the chooser finds the same index to repair, so a failed replace_whole should be reported only once per run for a given index_path.

Tests should cover four cases. A FIFO at the settings path stays in place, gives exactly one message, and leaves the defaults in use. A missing file is still created. A missing folder is still reported. A failed index repair is reported once across repeated chooser passes.